A chain of #define values that each contain the previous name twice makes substitution double the text at every step. A few dozen lines can exhaust memory. Substitution should stop once the text grows past a fixed size, and the user should get a message saying where that happened.

Today Substitute and SubstituteEntryByEntry replace every entry whose name occurs, and nothing limits how long the text gets. HandleDefine runs substitution on each new value before storing it, so when D1 is "D0D0", D2 is "D1D1" and so on, each stored value is twice the last. Text lines then expand to the full size. I will put a size cap in both substitution routines. After any replacement that leaves the text longer than kMaxSubstitutedLength (16 MiB), the routine returns false at once, and the entries after that one are not applied. Checking right after each replacement catches the growth before the next doubling step. Waiting until the whole pass ends would miss it until the text had already grown much larger.

Both routines return bool, so both callers in the line engine must handle the result. HandleDefine needs state and fileName so it can report a new message, kSubstitutionTooLong. When the check fails it skips the define entirely. A text line is still written in its partly substituted form, with the report added. The test defines D0 through D25 with doubling values and pins down several results. D23 reaches exactly 2^24 bytes and is accepted. D24 is rejected. D25 ends up with only "D2" replaced inside "D24". The output of a short line is correct, and exactly one message names line 25.